When the explain listing describes a monster, it gives the portable class number from the portable code. It gives no sign when that number is not one of the real classes, even though such a class yields no class items. The listing should flag this. Turning an area roll into its category should also not mean going through keyword application with a dummy dice record.

In the explain code, category_of_roll takes the keyword from area_keyword, feeds it to apply_keyword with a throwaway dice_record, and names the code that comes back. That is a roundabout way to learn a category, and it is the only reason that code includes keywords.h. I will declare area_category next to area_keyword in this header so callers get the category code directly. Its body, in the matching source file, probably resolves the keyword the same way, so the category names in the listing should not change.

monster_in_words prints the result of portable_class(m.portable_code) without a second thought. I am adding portable_class_known, which checks the class against PORTABLE_CLASSES. The listing then appends "(not a class: no class items)" when the class is not among them. A test should pin that text for a code whose high 16 bits are not a listed class, check that a listed class prints no note, and check that area_category matches the old keyword-based result for every roll.